The file driver reads a table's row count straight from the stored counter, even when the triggers that keep it current are gone, so after someone drops one the count can be wrong. The file driver also has no way to lay out a new, empty database with the full schema, including the version record. The count should only be trusted while both triggers exist, and a fresh file should get the same layout a server gets.

Today the file driver's anzahlSql just returns schema::anzahlSql(), which reads "anzahl" from "vardel_anzahl" without checking anything. If either count trigger on the table is missing, that value can be stale and we would report it as if it were accurate. I want the query to return a value only when sqlite_master lists both named triggers for the table. Otherwise it returns no row, which the caller should treat as NULL so it falls back to counting. The query now needs four parameters: the table for the lookup, the table for tbl_name, and the two trigger names. I still need to check that schema::anzahlParameter supplies exactly these, in this order, and that an empty result is read as NULL.

For creating a database, the interface gains a pure virtual anlage(), so the server driver needs one too. The separate erzeugeAufServer declaration in the copy code can probably go. To build the columns here I need schema::Feld, schema::Art and schema::felder in the header instead of the anonymous namespace. A counter column becomes INTEGER PRIMARY KEY AUTOINCREMENT so it is the rowid, a Zahl column becomes INTEGER and everything else TEXT. After the tables come schema::versionEintragen() and each schema::indexe() statement, which presumably also create the count triggers. A test should create an empty file from anlage(), check the version record and that the count query returns a value, then drop one trigger and expect NULL.